Compare With... already lists, per channel, where the shown capture and the chosen one differ, and clicking a row centres the view there. The waveform itself shows none of this, though. To find the other differing stretches, the user has to go back to the list each time. While the compare dialog is open, the view should mark which channels differ and shade the differing stretches on them. The marks must go away when the dialog closes, when another compare starts, or when a different capture is shown, so that stale marks never sit on the wrong data.

Today showCompare builds the dialog once and wires a row click to centreOn. runCompare reads the settings, runs compareCaptures and decodes frames on a background job, then calls showResult on the dialog with the Result and the frame rows. The per-channel stretches in Result.channels only reach the dialog, which shows counts. The view never learns about them. The view side, with setDifferenceMarks and differenceMarks on CNXView and the DifferenceMarks type from difference_marks.h, comes with this work. What remains here is to feed it and to clear it at the right moments.

I build the marks on the worker, right after compareCaptures, so that copying a large stretch list stays off the GUI thread. A small helper, marksOf, takes the Result and the shown capture's SampleArray. For every channel difference with a channel in 0..31 it sets a bit in the channels mask and copies the stretches as first/end pairs. Then it empties d.stretches, because the list needs counts only and there is no reason to hold two copies. Storing the SampleArray inside the marks lets me later check whether the view still shows that capture. That is cheaper and more exact than remembering a capture id.

Memory has a limit. A capture that toggles on every sample could produce a huge number of stretches. I set settings.stretchLimit to a constant, kMarkedStretches (1 << 16), and turn on joinBeyondLimit, so the compare joins the closest stretches instead of dropping any. I still need to check that Settings actually has these fields and that the limit applies per channel, as my comment assumes. At eight bytes a stretch that comes to 512 KiB, comfortably under the 1 MiB the comment promises. The Outcome struct gets a marks field. On completion the marks are handed to the view only if some channel differs, so an identical pair leaves the view untouched.

Clearing has three triggers. At the top of runCompare I clear unconditionally, before any early return, so a failed or refused compare never leaves the old marks behind. Closing the dialog goes through QDialog::finished. Showing another capture is the awkward case: I have no clean signal for it. I hook CNXView::measurementTick with the dialog as the context object, so the connection dies with the dialog. On each tick I compare marks->marks(...) with data.shownCapture() under lockDisplayData, and drop the marks if they no longer match. I release the lock before calling setDifferenceMarks to avoid re-entering anything that takes it. Polling on a tick costs taking the display-data lock and one comparison, which is cheap enough. It does mean the clearing may lag one tick behind the switch.

An edge case is a compare finishing after the user has closed the dialog. The completion path already returns early in some cases, visible before showResult, and I should check that it bails out when the dialog is hidden. Otherwise marks could reappear with no dialog open. Channel indices outside 0..31 are skipped so the bit shift stays in range.

A test should pick a row showing one channel alone and write a copy of the capture with that channel changed over samples 1200 to 1207. It then compares and clicks the first list row, waits for the centre to reach 1200, and asserts that differenceMarks() is non-null and the image shows the band and fill. After Escape the marks should be gone and the view should look as it did before. Further checks should cover a new compare clearing the marks and switching the shown capture dropping them.